Undoing a send is slow and heavy on large catalogs, because every article's row before and after is kept and read back as separate compact JSON text. The journal should keep a send's rows more compactly, and the undo should read them back directly without parsing text, while restoring exactly the same rows as before.

Right now leerCambios walks diario.cambios(id) and treats each Cambio's antes and despues as JSON bytes. For each change it calls QJsonDocument::fromJson on despues, and on antes only when the change is not an insertion. It then takes the article code from the parsed despues. The journal is moving to binary batches of rows: Cambio now holds the rows themselves, and the recorder fills them straight from the engine's captured changes or from FilasEnteras::leer. So parsing here is both wrong and wasteful.

I bind each change by non-const reference so I can move its rows out. I take the code from c.despues first and only then move antes and despues into the Articulo, since moving first would leave an empty row to read the code from. The insertion check goes away, probably because an inserted row already arrives with an empty antes, but that needs a check against how the recorder and the batch decoding fill it. The QJsonDocument include is dropped. A test should round-trip one send holding both inserted and updated articles through the journal. It should then confirm that each Articulo has the right code, an empty antes for inserts, and full before and after rows for updates.